The viewer's lint always applies the eye-level figure checks to every figure: a line touching a text, bundled leaders, labels far from what they name, ink past the frame, and rows of touching texts. Plain lint should report only struck and overprinted texts. The fuller reading should be opt-in through a `--lint-glance` option, for the sweep of fresh random sections.

Today `overlap_problems` runs `figure_reading_problems` and then `figure_sight_problems` for each figure, unconditionally. So every `--lint` run, including the section chain, gets the at-a-glance warnings. I want to keep the struck and overprinted checks always on and gate only the sight block behind a reading mode. I'm using an enum rather than a bool because the call sites then read clearly. The header declares the mode with a default of struck, so existing callers keep the narrower reading. `lint_report` passes the mode through, and `main` maps `--lint` to struck and `--lint-glance` to at_a_glance. The test chain gets its own mode and chooses the option string from it, and the random sweep asks for at_a_glance.

One thing needs care. Inside the page loop there is already a local `Problems` called `reading`, holding the `figure_reading_problems` result. It shadows the new parameter, so the comparison with `FigureReading::at_a_glance` won't resolve to the enum. One of the two names has to change. A test should pin down two things: a figure whose only fault is a line touching a text gives no warning under struck but does under at_a_glance, and a struck-through text is reported under both.